SpanRows in the beam analysis has grown into one long function that lays out the moment row, takes the moments along it and then takes the shears, all through local lambdas and a pile of local index arrays. It is hard to read, and no stage can be looked at on its own. I want it split into clear stages (layout of the row, moments, shears) that still fill exactly the same results: fXs, the station moments and shears, fSpanM, the cantilever moments, the support values and the point-load values. Both the direct path and the BMat/SFat path must give the same output as today.

Today SpanRows does three jobs in one body. First it builds the base of the moment row: the left cantilever's stations, the span's stations with any deflection strips at i L/120 (worked in double) that differ from a station, and the right cantilever's stations. It then merges these with R1, mid-span, the points beside the supports on the cantilevers and, if there are few enough, the point loads. Second it takes the moments for the patterns, the deflection tables and the tip cases. Third it builds a shear row from fXs plus the near-support points and the points at and just right of each point load, and takes the shears. The glue is three lambdas: take, point and caseOuts. They share a `values` pointer and an `outs` array, and there are about a dozen local index arrays along with two local enums.

The lambdas are the main reason this can't be split as it is, because they capture locals and cannot cross member functions. So I will move the layout results (stationBase, stripAt, stripBase, stationAt, stripRow, leftAt, rightAt, plAt, plRow, plDst, extraAt, order, and the counts nStrips, nb, rightBase, nP, n plus the case masks) into one plan object that the three steps pass along. The take, point and caseOuts behaviour becomes a small object holding the beam, the `values` pointer and `outs`, with Take, Point and Outs members. The thread_local row buffers (base, row, extra, baseAt) become static inline thread_local members of the plan type, so they are still shared by every beam on a thread, as they are now. I could make them members of the analysis class instead, but that would put kRow-sized arrays into every beam object. The two enums go into the class in the header, because the layout, moment and shear steps index extra or extraAt with them.

SpanRows then reduces to this: make a plan, call PlanMomentRow, make a taker, call TakeRowMoments, then call TakeRowShears. The header needs forward declarations of the two nested structs, the enums and the three member functions. The comment on SpanRows there still describes what it fills, and that does not change.

A few details need care. The `values` pointer now lives in the taker, which is shared across both steps. In the non-direct path the moment step sets it to fStationM[1] and the shear step resets it to fStationV[1]. In the direct path it stays null throughout, so the behaviour matches, provided fDirect cannot change between the two steps. The shear step now builds a fresh TRowMerge rather than reusing the first one. I still need to check that Merge sets everything it reads, which it probably does since `n` comes out of each call. plRow is overwritten in the shear step exactly as before. extraAt and order are reused in the same way. The plan holds several 120-int arrays on the stack, but those arrays were already locals, so stack use is about the same.

The point-load bound stays as it is: fPointLoadsDone is true only for 1 to kRowPointLoads loads, and nP is zero otherwise. The cantilever branches still depend on IsR1Cant and IsR2Cant, and fCantDone is still set in the moment step.

A test should pin down that the results are identical before and after the split. It should cover a simple span with no cantilevers, each cantilever on its own and both together, no point loads, point loads within kRowPointLoads and more than that, and both the direct and the BMat/SFat paths. For each case it should compare fXs, fStationM[0], fStationV[0], fSpanM, the cantilever moments, every field of fAtSupports and the three fAtPointLoads tables.